The benchmark report times capturing the show to video but never says how faithful that video is. The report should gain a capture-quality row that measures PSNR of a stretch of the video against the rendered frames and judges it against a 40 dB goal. That way, a faster encoder setting can't quietly degrade the output.

In showRows the demo capture appears only as a real-time length row ("capture to video", the whole show or just the first part). The encoder command in openVideo is also moving from the veryfast preset to ultrafast with animation tuning, still at crf 18. Once speed is tuned like that, a quality row is needed so the report shows whether fidelity held. I'll add a row next to the capture-length row with a 40 dB goal. I'll keep the value in a named constant beside kStartupGoalSeconds rather than inlining 40, and display it in decibels, not seconds.

This probably needs a Decibels member in the Shown enum and Comparison support for a display mode. The code that measures PSNR over 20 s of video and fills the row needs a look too. A test should check that the row carries the 40 dB goal and is shown in dB.